The rules for loading a sound file (refusing huge sounds from their header alone, still loading long but sane files and every encoding and chunk layout SDL handles) currently live inside the SDL player. Loading should be usable without the player, and the tests should check the loading itself rather than a player helper.

Today the tests reach the loading logic through sound::SdlPlayer::framesOf, a static helper that takes an encoded path and returns a frame count. So the checks for refusing huge sounds without reading their data, and for accepting sane long files, are tied to the player class. I am moving that logic into a clip object, sound::Clip, which has load(path) and frames(). The player can then hold clips instead of decoding files itself. That part of the player still needs a look so it uses the clip and stops duplicating the logic.

The test helper keeps its signature, so the sparse-file, encoding and RSS tests don't need to change. It builds a Clip, calls load on QFile::encodeName(path), and returns frames() on success or 0 otherwise. That matches the old meaning of 0 as "cannot be played". Frames are still counted in the device format. The tests should keep pinning down that oversized headers are refused with low peak RSS, and that valid layouts report the full frame count.